Calling one of our compiled methods with keyword arguments, for example `AgentRunner(llm=..., toolkit=..., verbose=...)`, is slower than it needs to be. Only calls that pass every parameter by position skip the general binding. Any call with keywords goes through the full keyword-matching machinery, even when the keywords are just the parameter names in the usual form. Keyword calls are common, so this cost is paid often. I want the ordinary keyword call to bind quickly. Every result, default value and error message must stay exactly as it is now.

The fast path in `method_entry` only applies when there are no keywords and `nargs == def.nparams`. Every other call goes to `bind_arguments`, and from there to `bind_arguments_slow`. Once that function is past its keyword-free case, it applies the general rules. A keyword that is identical to a parameter's interned name counts as that parameter. Exact str names are then matched by text, and str subclasses need further handling. Those rules are correct but heavy, and they run for every keyword call.

The usual keyword call has a simple shape. Each keyword object is identical to some entry of `def.interned_params` at or after the positional arguments. No parameter is given twice, and the required ones are all present. I plan a helper, `bind_by_identity`, that `bind_arguments_slow` tries before the general rules. It tracks which parameters are filled with one bit each, and a `static_assert` ties that to `kMaxParams <= 32`. Keywords usually arrive in parameter order, so it checks the slot after the previous match first and scans from `first` only when that fails. At the end it copies the positional arguments into `out` and calls `call_default` for each slot that is still unfilled.

This path must never bind a call differently from the general rules, and it must never produce an error itself. It returns false whenever it is unsure: on an unknown or non-identical key, on a slot that is already filled, or on a missing required parameter. A key that names a parameter already given by position is not found, because the search starts at `first`, so it also falls back. The general code then writes the usual error text. The required check assumes the required parameters are the first `def.nrequired`, which still needs a look. I also need to confirm how `nargs` is bounded before this point, since the mask uses a shift by `nargs`.

The header should gain a matching check, `all_in_order`. It would let the entry hand the raw arguments straight to the body when they cover every parameter in order. Tests should cover keywords in order and out of order, and omitted parameters with defaults. They should also cover a keyword duplicating a positional argument, an unknown keyword, a missing required argument, and a str subclass or non-interned equal name. In every one of these cases the bound values and error messages should match those of the general rules.